Several tests in this suite check a handful of closely related values one after another with separate expectations: the kept-sample count, the not-kept count and the skipped count of a loaded sample file, or a group of legend texts, a use count and the entry total. When one of these goes wrong, the failure output is split across several messages, and the related values are hard to read side by side. Each such group should be checked as one unit, so a failure shows all the values of that group together.

Right now the test reading more than kMaxSamplesKept lines checks file.samples.size(), file.samplesNotKept and file.skippedCount in three separate EXPECT_EQ calls. The group test checks four legend facts and the legend Count() in five separate calls. They all describe one outcome: how the file was split, and what the legend holds after the groups get their looks. When one breaks, gtest prints a separate message for each failing value, and the passing neighbours are not printed at all. I want one comparison per group. I'll build a std::tuple of the actual values and a std::tuple of the expected ones, so gtest prints both tuples in full. The skippedLines vector and the report string stay as their own checks because they are large values. Other test files get the same treatment with std::pair where only two values go together.

I need to watch types. With class template argument deduction, "Granite", "Basalt" and "Rock 14" become const char*. Tuple equality compares each element with ==, so ItemText must return a string type whose == against const char* compares contents. I still need to confirm what it returns, because if it returned a raw pointer the check would compare addresses. The counts mix size_t, unsigned literals and int. Tuple == works across element types, but mixed signedness may cause warnings, so I'll check how kMaxSamplesKept and the count members are declared. I'll bind a const PlotLegend& to doc.m_legend to keep the line short. I'll also make sure <tuple> is included.

These are still the same assertions. What they cover must not change: the same expected numbers and texts, now checked together.